Compressing many gzip members with igzip is slower than it needs to be. Each member currently gets a freshly allocated deflate stream (about 80 KiB) and a freshly allocated level buffer, which can run to hundreds of KiB at higher levels. All of it is released again when the member finishes, so every member pays page faults on memory it touches for the first time. I want per-member compression to stop paying that cost. Output must stay the same, and the memory must stay off the stack, because codec threads may have small stacks.

Today igzipMember heap-allocates an isal_zstream through a unique_ptr and, when level_size_buf[level] is positive, a level buffer of that size. Both go out of scope when the function returns. For a workload of many small or medium members, the allocator likely hands back fresh pages often enough that the first writes fault. That cost repeats per member even though the sizes never change for a given level. Stack allocation is ruled out by the existing comment about small codec-thread stacks. A caller-owned context would be cleaner, but it means changing every caller's signature.

I'll keep one stream and one level buffer per thread in a thread_local struct inside the function, so memory stays on the heap and is reused across calls on the same thread without any locking. The stream is created once, and isal_deflate_init still runs on every call, so its state is reset each time. I rely on the first isal_deflate call to reinitialise the level buffer's contents. That is ISA-L behaviour I believe holds, but I should confirm it for every level. The buffer only grows: if bufSize exceeds the stored size, I reallocate. Level 0 has size 0, so I pass nullptr as level_buf to match the old behaviour rather than a stale larger buffer. level_buf_size stays the level's own size even when the allocation is bigger, which is fine. The memory is never freed until the thread exits, which is an accepted trade-off. The remaining references to stream.get() become the raw pointer.

Tests should compress the same input repeatedly on one thread and check the output is byte-identical and decodes correctly. They should also cover alternating levels, including going from a high level down to 0 and back up, to prove no state leaks between calls. A multi-threaded run should confirm that threads don't share state.